The test runner's in-memory file system cannot hold symbolic links, so tests cannot model a link in the work tree. It should report links as links, as the real runner now does, and let them be removed, so path-checking commands can be tested against links.

RecordingGitRunner keeps in-memory sets of files and directories. itemKind checks files, then directories, and otherwise says nothing exists. removeItem throws a FileSystemError when the path is in neither set. LocalGitRunner now returns FileItemKind::symbolicLink before following the link, and moveFile and restoreFile now check paths through WorkTreePaths. To test those paths without a disk, the fake needs a symbolicLinks set next to directories and executableFiles. In itemKind I check that set first, so a path that is also a file or directory still counts as a link. That matches the real runner, which never follows the link.

In removeItem I remove the link before the other checks. Otherwise the short-circuit would skip it once files.remove succeeds, and a path held as both a file and a link would keep its link. Removing a link never touches the entry for its target. Tests should show that a path in symbolicLinks gives symbolicLink, and that removing it succeeds without an error.